The terminal front end writes fixed ANSI sequences whatever terminal it runs on. It assumes eight colours plus bright ones and cursor addressing, and it always takes the terminal over. This breaks on terminals that lack these features. It also draws on terminals it cannot use, such as an unset, empty, dumb or unknown TERM, or a background job, and there it can change the terminal's mode. I want output to follow the terminal's own description. When the terminal can't serve, the program should run headless and leave the terminal untouched. When standard output is the terminal itself, only the status row should be shown as the current line. A change of window size should wake a key wait.

Right now every sequence is hard-coded. A fixed table maps PC colours to ANSI numbers, and `sgr_change` builds `ESC[0;37;40m`-style parameters, using 90-plus codes for bright colours and 5/25 for blink. Restore writes `ESC[0m ESC[999;1H` and then a line feed. `Terminal::open()` is called however TERM is set and whichever process group owns the terminal. The tests reflect this: `run_on_pty` forks a child, makes the pseudo-terminal its controlling terminal, turns off OPOST, opens the terminal and runs the scenario. TERM is never set.

The cause is that the code never asks the terminal what it can do. I'll take every string from the terminfo description. That covers the attribute reset, the default colours, foreground and background colour, bold, blink, reverse, cursor address and clear-to-end-of-line. Attribute 7 then becomes the terminal's default colours rather than an explicit 37/40. On an eight-colour terminal, a bright foreground becomes bold. Without colours, anything other than plain grey on black is shown in reverse video. I could extend the existing ANSI table with special cases, but that only guesses at each terminal. The description is authoritative. Restore still has to be callable from a signal handler, so its bytes are prepared in advance from the description. It also addresses the real last row instead of row 999.

Refusing to open is the other half. An unset, empty, unknown or dumb TERM, where dumb has no cursor addressing, must give headless. The same holds for a process group that is not in the foreground, and that case must not stop on SIGTTOU. In every one of these cases nothing may be written and the termios mode must stay byte-for-byte the same. vt100 has cursor addressing but no colours, so it still opens. When standard output is the pty, a full screen would fight with the program's text. In that case only row 25 is drawn, as the current line, and it is removed before other output arrives. For the key wait, a SIGWINCH handler writes to a pipe, so a poll() on the terminal and the pipe wakes up. The next draw then fetches the new size and repaints everything.

Other code has to follow. The machine layer needs a place to wait for keys that brings the line-mode status row up to date. Before text output, that row must be lifted. A process that drops out of the foreground has to go headless at that point. Standard error written while the screen is up should be held and shown after restore. I need to check those call sites against the new interface.

In the tests, the fork-and-pty plumbing becomes a generic runner that opens no terminal, so the open-failure cases can control TERM themselves. `run_on_pty` wraps it and sets TERM=xterm, which makes the expected bytes deterministic. That means xterm's `ESC(B ESC[m ESC[39;49m` for the defaults and `ESC(B ESC[m` before each explicit attribute. The old expectations change to match: no 37 or 40 for attribute 7, bold for bright, and restore ending at `ESC[25;1H` followed by a line feed.

New tests should pin down several things. First, a table of headless cases: for each, "headless", nothing sent, and the mode kept. The background case uses a child in its own process group, waited on with WUNTRACED so that a stop would show up. Second, vt100 drawing attribute 0x14 as reverse with no `ESC[3`/`ESC[4`. Third, line mode's exact status line, including cursor placement via `ESC[12C`, with nothing on a redraw that changes nothing, `\r ESC[K` on lift, and nothing on restore. Fourth, a TIOCSWINSZ to 30 rows that wakes `read_key` without a key, after which the status row is redrawn on line 30.